The runtime's central state object is still called SharedData and lives under runtime/state, even though it now owns the whole engine: graph, scheduler context, network infrastructure and resolution machinery. The name no longer says what it is. The state type and its construction parts should be renamed to Engine, with the header living with the run code. This benchmark's state builder has to keep compiling and behave exactly as before.

The benchmark's bench_state helper includes runtime/state/shared_data.hpp. It fills a SharedDataParts with the slot count, a max_frames of 1, the worker count, the compiled graph, the scheduler and a start time. It then calls SharedData::create and, for the custom scheduler, installs the node executor from make_node_executor. The type is being renamed to Engine, with EngineParts and the header moving to runtime/run/engine.hpp. The destructor's teardown order also changes a little, since it now also resets resolution_bell. So this file has to follow the rename. Keeping a SharedData alias would avoid touching callers, but a half-renamed codebase is the confusion the rename exists to remove. I'll update every use directly, as the test harnesses and network benchmark do.

Here that means the include, the return type of bench_state, the parts type and the create call. Nothing about configuration or executor installation changes. The local variable can stay named `shared`; other callers keep that name too. Engine's constructor now delegates to NetCtx. The `exec_ctx->scheduler->custom()` path and the fields set on the parts probably survive on the new type, but that still needs a check when compiling. Tests don't need new assertions. The existing benchmark and harness suites building and running unchanged is the check that the rename altered no behaviour.